When an activity is closed or cancelled and one of its resource lines cannot be given back, because the quantity would exceed the resource's limits or is not a number, the user is not clearly told which line failed. The refusal should name the line and its activity, say that the line stays engaged, and leave the equipment archive untouched.

Today giveBackRecord returns an Outcome with ok and message. The too-many case carries a message (tooMany.message) that does not say which activity line it concerns. A quantity like "molte" needs its own refusal, stating that it is not a number and that the resource was not given back. The caller of setGiveBack has no way to learn that the line stayed engaged. I want the refusal text to end with a sentence naming the line's fields joined by spaces, such as "ATTR 1 ALFA TENDA", and the activity number with its padding trimmed, "7", followed by "resta impegnata". The callback passed to setGiveBack should return whether the give-back succeeded, so the activity window can keep a refused line engaged instead of treating it as released.

In the existing give-back test I will add both refusals: a quantity beyond the limits, and a quantity that is not a number. For each I check that ok is false, that the message is exactly the reason plus the sentence about the engaged line, and that Attrezzature is byte for byte as before. The window-side behaviour probably needs its own test in the activity form tests, and the existing callbacks there must now return true.